Once an update is downloaded and verified, the program has no way to run the installer after it exits, and no way to end itself cleanly to make room for it. Users should be able to apply an update and have the program start again once installation finishes.

Today AppContext bundles the platform services the shell and libraries use: folders, clock, pickers, printers, opener and the HTTP options for the update check. Nothing in it can start an installer after the program ends, or ask the program to end through its window's close path. So the updater can fetch a package but cannot apply it. I'm adding two more service pointers next to the existing ones, an InstallerStarter and an ExitRequest. Both default to nullptr, so a context without a starter simply cannot start an installer. That keeps the existing constructions in tests compiling.

In main, LauncherStarter takes the executable path, which is read from /proc/self/exe before anything can replace the file. The program then starts again from that path. The shell probably has to supply the exit request, and that still needs wiring. Tests should use FakeInstallerStarter and FakeExitRequest to check that the installer is queued and exit is requested, and that a null starter starts nothing.